The screenshot tool captures the build window for the real op-amp case but has no shot of a design whose values are fitted stage by stage. Because of that, the documentation cannot show the per-stage fn and Q errors, including the last stage's. A capture of that view is wanted.

Right now the screenshot program in main works through several build-window states and saves each one side by side with the main window. The last of these is "opamp_real", and after it the build window is closed. Elsewhere the build window is moving from plain series rounding to a standard build that takes the whole set of build choices. That covers a "Best fit" rounding mode, which fits values stage by stage, and I also need to pass the choices into netlist building. No image shows that mode yet.

I'll add one more capture right after "opamp_real". It clicks the AsDesigned radio button so that the ideal op-amp is used, sets the Rounding combo box to "Best fit", scrolls the table to the bottom so the last stage's errors are visible, waits for the band with waitForBand, and saves the pair as "best_fit". If that save fails, the program returns 1, as the earlier steps do. This needs the QComboBox include. The "Rounding" object name and the "Best fit" item text probably have to match exactly, so I still need to check them in the build window.